The flashed-figure drawing code, which composes several shapes into a mask where later shapes can erase earlier ones, needs line, ellipse and filled-rectangle draw operations built exactly as the display list records them. Today the only way to get one is to call `DisplayList::Line`, `Ellipse` or `Rectangle`, and those push the operation onto the list at once. Other code cannot get an operation without appending it, so it would have to copy the field-filling logic and risk drifting from it. The display list's own behaviour must not change.

Right now `DisplayList::Line`, `Ellipse` and `Rectangle` each build a local `DrawOp` and pass it straight to `Push` with a reach value. `Line` sets the kind, pen, pen width and the two endpoints into `a[0..3]`. `Ellipse` also sets brush and `brushClear` and stores the box's left, top, right and bottom. `Rectangle` sets pen and brush to the same colour and stores the box. The reaches are `penWidth / 2 + 2` for `Line` and `Ellipse` and `1` for `Rectangle`. Building the op and recording it are tangled together, so nothing else can get an op without also appending it to `ops_`.

The mask-based figure code in the header needs the same ops as plain values. I'll split each method into a free builder, `LineOp`, `EllipseOp` and `RectangleOp`, that returns the `DrawOp`. Each method then becomes a one-line `Push(builder(...), reach)` with its reach unchanged. I considered letting the figure code call the methods on a scratch `DisplayList` and read back `ops_`. That would run `Push`'s bookkeeping and tie the caller to the list's internals. A builder that leaves the bounding-box fields for `Push` to fill matches the header comment I'm adding: the bounds are filled in when the op is pushed.

Edge cases are narrow because the field assignments move without being rewritten. `Rectangle` still leaves `penWidth` at whatever `DrawOp` defaults to. Anyone calling the builders directly gets `left/top/right/bottom` at their defaults (0, per the struct) until something computes them, so the figure code must not rely on those values. The `Line` parameter is renamed from colour to pen to match `EllipseOp`. `Arc` and `Polygon` stay as they are for now, since nothing needs them standalone yet. The declarations go in the header next to `DrawOp`, using `platform::` qualified types. The .cpp uses unqualified names, so I should check that a using-declaration or namespace makes them match.

A test should check that each builder returns an op whose kind, pen, brush, `brushClear`, pen width and `a[]` coordinates equal the inputs. It should also check that calling `Line`, `Ellipse` and `Rectangle` on a `DisplayList` still records the same op with the same bounds as before. That includes the reach-expanded bounds for a thick pen.